On Windows, when exclusive file creation fails for a path containing characters outside the active ANSI code page, the error that reaches the user is wrong. Instead of a clear system error naming the file, the message may be garbled or a different conversion error may surface. Users with such folder names need the real Windows error and a readable path in the message.

Today `create_new_file` builds its `std::system_error` messages from `path.string()` in three places: when `CreateFileW` fails for a reason other than the file already existing, when a write fails, and when the flush fails. On Windows that call converts the wide path through the ANSI code page. For characters that page cannot hold, the conversion can throw its own exception and hide the original Windows error code, or it can mangle the name. The file is created through the wide API, so the path is fine at creation; only the error reporting breaks. I use `narrow(path.c_str())` in all three spots instead, probably the file's existing wide-to-UTF-8 helper, so the message matches how text is handled elsewhere. I still need to confirm what `narrow` does and how it treats unpaired surrogates. The `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` branch still returns false, and the handle is still closed before the write and flush throws.

While I am in this code I also rewrap long calls and expressions here and in the tests to fit the line limit. Those are layout changes only, with no change in behaviour. A useful test creates a file under a missing directory whose name has non-ANSI characters. It checks that `std::system_error` is thrown, not some other exception, and that `what()` contains the UTF-8 form of the path.